When a skip (plain or filtered) throws partway, for example out of memory in the middle of a key move, the work area is left in an undefined spot. A later walk may never end, or it may read a stale position. After such a failure the area should sit on no record with EOF set, and BOF set too if the skip was moving backward. The error should still be reported to the caller.

Right now dbfSkip and dbfSkipFilter call skipRecords or skipFilter directly. If either throws halfway, the exception passes through and leaves recNo, eof/bof, found and the controlling order's currentRecord/keyNumber in whatever state the move had reached. A loop of the form "skip until EOF or BOF" then has no reliable way to stop. I'll wrap the skip in a small template in the header that catches everything, moves the area to a defined place and rethrows. This keeps the original error as the one reported. Swallowing it and returning a status would hide out-of-memory from the caller.

The recovery sets eof, sets bof when n is negative, clears found, and zeroes the order's position so the next move seeks again. If the record is hot or appended, the buffer is left untouched so the pending changes survive. Otherwise the buffer is blanked and the area goes to the phantom record past storedCount. Children follow only on a best-effort basis, and the function is noexcept. A test should inject a failure during a forward skip and a backward skip. It should check eof/bof, that the exception propagates, and that hot changes survive.